The preview decodes every picture at full resolution before shrinking it to fit the screen, which is wasteful for large JPEGs. The picture steps it uses now also take the image they work on, so the preview has to say which image it wants. It should keep showing pictures upright and no larger than the screen, and it should only decode as much of a JPEG as the displayed size needs.

Right now preview_picture calls picture_load(path), reads the shown size from picture_size() on IMAGE_WORK, and scales with picture_scale. All of these work on IMAGE_WORK without being told. The picture steps are being changed to take an object_number, because the resize job's workers each get their own image. picture_size is going away. picture_load now returns a PictureLoad holding the shown size read from the file, and it takes an optional ScaledSizeRule so a JPEG can be decoded at a smaller DCT scale.

So the preview computes preview_area() once and captures it in a lambda that maps the shown size to preview_size(shown, area). It passes IMAGE_WORK explicitly, then scales to preview_size(file.shown, area). It has to use file.shown and not the image's own dimensions, because after a reduced decode the image may hold fewer pixels than shown. A failed load still raises the LoadFailedNotice.

A test should pin down two cases. A rotated JPEG should preview upright at the expected size. An unreadable file should show the notice.